The NaviTan manager controller repeats itself. The print and "mark as printed" buttons each ask the same kind of question, collect the checked rows, warn with the same message when nothing is checked, and then fetch the ini file. Code entry also builds by hand the same fifteen-field part list that the row helpers in another file already spell out. Any change to the warning or to the field order now has to be made in several places, and a miss would quietly write mismatched part files. The wanted outcome is one shared confirm-and-collect flow and one shared definition of a part's fields. Behaviour stays unchanged.

Today sbtnPrintClick and sbtnSumiClick open the same way. They return unless mode_ is 0, call confirm with a question and a yes/no flag (false for printing, true for marking as printed), and return if the user declines. Then they take checkedRows(), warn "対象となる部品が選択されていません" if the list is empty, and fetch ini(), bailing out if it is null. enterCode has a similar problem with data. It builds a QStringList running from the full NaviTan code through the updated stamp, with the amount as a number, which duplicates the list that RowOfPart in the navitan helpers builds after its status field.

For the buttons I want a private member, confirmChecked. It takes the question and the yesNo flag, fills the caller's rows vector, and returns the IniFile pointer. It returns null when the user declines, when nothing is checked (after the warning), or when ini() itself fails. I keep the mode_ check in each handler, because it is a gate before the question rather than part of the confirm flow. I keep the "if (!file) return;" too, so both callers collapse to one call and one check. I considered returning a struct or an optional pair, but an out-parameter keeps the call sites nearly identical to today. The order has to stay the same: question first, then the selection check, then the file. Otherwise a user with nothing checked would never be asked, and the file would be opened for nothing.

For the fields, the helpers gain PartFields(part), and RowOfPart is rebuilt on top of it by putting the status in front. In enterCode, fullCode and stamp are written into part.NaviTanCode and part.UpdatedStamp just before the list is built. So PartFields(part) gives exactly the old list, with fullCode first and stamp last, as long as both setText calls stay ahead of it. That ordering matters and is worth a comment or a test. The reverse direction, PartOfRow, probably moves onto a shared parser that reads from index 0, and I want the header to describe PartFields clearly.

Tests should check four things. PartFields returns fifteen entries in the old order. RowOfPart still yields sixteen quoted fields, with the status first and double quotes replaced by "＂". Each button keeps its three outcomes: declined gives no warning and no file access, an empty selection gives exactly one warning, and otherwise the same rows are used. A round trip from a part to its fields and back should give the same part, while a quantity that is not a number falls back to the default.